Only AF_UNIX sockets work today. socket() with any other domain fails with ENOSYS, and read or write on a network-socket descriptor reports "not built". Programs that use IPv4 sockets therefore cannot run. Wanted: IPv4 sockets that can be created, read and written like AF_UNIX ones. getsockopt on them should give a sensible errno, and a non-socket descriptor should give ENOTSOCK instead of ENOSYS.

The socket-calls file has a private install helper. It creates an open-file entry of a kind on an object and places it at the lowest free descriptor, and only do_usocket uses it. The IPv4 socket code will need the same step, so I am moving install out of the anonymous namespace, renaming it install_object, and declaring it in this header. The entry_made contract needs spelling out. Once the entry exists, a failure frees the object through the entry's teardown. Before that, the caller still owns the object, and that is why do_usocket frees the socket only when made is false. A second copy of this logic in the inet file could drift from the first, which is why I am sharing one.

The header also gets sock_of, which returns 16 for "not a socket", plus sock_read and sock_write, so that read_of and write_of can dispatch K_SOCKET. unref_of now leaves object cleanup to the entry's teardown. Its old comment said no K_SOCKET entry could be made yet, and that stops being true. do_getsockopt answers ENOPROTOOPT for inet sockets and ENOTSOCK for open non-sockets. Tests should cover those errnos and check that a failed install leaks no socket in either case, before the entry exists and after.